The main form reads and writes program settings through globals such as Timeout, MenuAutoPopup, SaveWindowPos, CheckUpdates and LastRun. Tests have to poke these globals, and a settings change reaches the form only through ad hoc calls. Settings should be one object owned outside the form, and the form should follow its changes.

Right now the settings dialog is filled from globals by Fill() and writes them back with CopyBack(). The form then calls UpdateInfoPanel() itself. Probes pick up the global Timeout implicitly, and ProbeAllServers() and StartProbe() take no timeout. The tests set Timeout, MenuAutoPopup, CheckUpdates and LastRun directly, so every test shares hidden state. I'll give TMainForm a TSettings reference through its constructor. The dialog gets Fill(settings_.Values()), and on accept it gets settings_.Apply(dialog.Values()). I'll subscribe once in FormCreate so the info panel refreshes on any Apply, not only from the dialog. The form shouldn't hold a copy of the values, because it would go stale.

The timeout is passed to StartProbe and ProbeAllServers at each call site: add, edit, refresh timer, refresh all, list click and first idle. Load and save go through settings_, and TInfoPanel takes the settings too. Tests own a TSettings and change values with Apply. The auto-popup test should pin down that hovering starts the popup timer only when Apply has set MenuAutoPopup to true.